The Omk130MM model table still runs auto exposure on the schedule shared by the other models. Its auto-exposure thread should pass every 200 ms whenever the exposure is below 100 ms, whatever the frame time, and step the white balance on every pass. Frames of 100 ms or longer, by exposure or frame time, should still be measured by the capture worker. The model should also accept any region window and sum bins in 16-bit frames. These settings should live in the model's table, and a test should check the schedule.

Today the S130 worker policy carries only chunk waits and bad-frame rules, so its auto exposure falls back to the defaults. Those defaults have the thread pass every 100 ms, stop when either the exposure or the frame time reaches 100000 µs, and take white balance only on every fourth pass. The worker measures frames from 100000 µs by exposure or frame time. For this model the thread period and white-balance cadence are wrong, and gating on frame time is wrong too.

Now that WorkerPolicy has its own autoExposure schedule and InlineAutoExposure reads its bounds from it, I can describe this model's behaviour in its own table. I set periodMs to 200, gatesFrameTime to false and whiteBalanceEvery to 1. Everything else stays at the defaults: a first pass after 200 ms, the thread running below 100000 µs, and inline measuring from 100000 µs by exposure or frame time. The alternative is a per-model branch in the worker, but that would scatter model quirks through shared code, and the S034/S035 tables already follow the table route. One overlap is possible. With a long frame time and a short exposure, the thread still passes and the worker also measures inline. I keep that on purpose.

I also add a region entry allowing any window, and a flag to sum bins in 16-bit images, both to the model table. I reword the chunk-wait comment so it says the 200 ms margin applies only while the transfer is still pending. CaptureThreadProc now subtracts pendingMarginMs from the wait it passes to AfterGoodFrame on short passes, but I still need to check whether early::Worker fills pendingMarginMs for this model. The test table has to pin S130 as {200, 200, 100000, false, 1, 100000, true}, next to the other models' schedules.